Save validation in the printer settings window carries two rules we no longer want to enforce this way. Saving from the Network tab stops with a "time not set" notice when the inactivity time is blank. A separate WEP key check also either accepts a key and picks the cipher from its length, or refuses it as invalid. The Network tab's only save rule we want to keep is the PIN check for the newer P2P mode. The tests should describe that behaviour and nothing beyond it.

Right now `SaveOnTheNetworkPageHasItsOwnRules` checks two things in turn. First it clears `N::InactivityTime`, expects `prepareSave` to return `kTimeNotSet` focused on that control, then puts "0" back. Then it switches `setP2pConnMode(2)`, clears the PIN, and expects `kIncorrectPin` on `N::PinCode`. `SaveTakesTheWepLengthOrRefusesIt` calls `model.checkWepKeyForSave()` directly, skipping the page check. For keys of 5 or 10 characters it expects cipher 1, for 13 or 26 it expects cipher 2, and a 12-character key gives `kWepKeyInvalid`.

Once the inactivity-time rule and the standalone WEP key check leave the save path, those expectations no longer hold. I'm trimming the network test to the PIN case only. Because `notice` is now assigned once, it can be `const auto`. I'm deleting the WEP test outright instead of rewriting it against some other entry point. If `checkWepKeyForSave` goes away, nothing is left to call, and keeping a bypass hook only for a test isn't worth it. I still need to look through the model and any other callers. That means any reference to `checkWepKeyForSave`, `kTimeNotSet` or `kWepKeyInvalid` has to be removed or still have a real user, so the build stays clean.

The PIN assertion has to keep its meaning without the inactivity step before it. The sample record's inactivity time is probably valid already, so `prepareSave` should reach the PIN rule first. That is worth confirming, because a stray earlier notice would make this test fail for the wrong reason. The existing `NewerPrinterSaveNeedsPinOfFourOrEight` test keeps covering PIN lengths, so the network test only needs the empty-PIN case.